Importing a file whose body is one very long line with no ASCII byte in it stays within a few times that entry's size in memory only when the file is UTF-8. An EUC-JP file of the same kind is probably held whole in memory until the line ends, because its bytes are passed on only after an ASCII byte. EUC-JP on its normal one-pass road should stream like UTF-8 does. The memory bound should also be checked for EUC-JP and CP932, not just UTF-8, so that large Japanese exports in legacy encodings cannot quietly use memory in proportion to their size.

In `StreamDecoder::CutAfterAscii`, UTF-8 goes through `HandOverUtf8`, which cuts with `Utf8ReadyEnd` and so can pass on part of a line that has no ASCII byte. Every other encoding goes through `HandOverAfterAscii`, which cuts only after an ASCII byte. For EUC-JP that means a 50 MB run of high bytes probably sits in `waiting_` until its newline arrives. The only long-line test today is UTF-8, bounded at 32 + 3 × 50 MB, so nothing catches this.

The waiting-bytes logic in `HandOverUtf8` is already fiddly. The first up-to-16 bytes of the piece join the leftover bytes, and if the cut still falls among the old bytes the whole piece is appended. I don't want a second copy of that for EUC-JP. I'll turn it into `HandOverAtCuts`, which takes the cut as a function of the bytes and whether they are the last, and make `HandOverUtf8` a thin wrapper passing `Utf8ReadyEnd`. EUC-JP then only needs its own cut function, `EucReadyEnd`.

The cut has to be exact. On the one-pass road every byte from 0x80 up is one of a pair, paired from the start of its run. So I find where the trailing run of high bytes starts and cut after the last whole pair inside it. I can't cut after just any pair, though. After a pair that code page 932 doesn't take whole, the converter reads the next byte afresh, and cutting there could change the decoding compared with the whole file. So I step back two bytes at a time while `table.EucPair` gives 0, falling back to the run's start, which is right after the last ASCII byte. At the end of input I take everything. The function relies on the bytes starting where a character starts, and `HandOverAtCuts` states that requirement, which holds since each cut leaves the rest beginning on a character.

The test becomes parameterized over UTF-8, EUC-JP and CP932. It builds the UTF-8 text in memory, converts it with `testing::Iconv` for the legacy encodings, frees the UTF-8 string, and writes the bytes with `testing::WriteBytes`. The limits are 32 + 3 × 50 for UTF-8 and 32 + 4 × 50 for the others, since reading through code page 932 probably holds about one more copy of the entry. It still checks that there is one entry of `repeats * 6` characters. Parameter names must be alphanumeric, so the name generator strips '-', which needs `<algorithm>`.

I still need to confirm that `Iconv`, `WriteBytes` and `ToBytes` exist in the test support with these signatures. I also need to look at what path CP932 takes through the decoder. Shift-JIS trail bytes can fall in the ASCII range, so whether it streams today needs checking, and the CP932 case pins that down either way. The existing stray-escape EUC-JP test keeps covering the two-step road, which this change does not touch.